In the setup wizard, pressing Return while typing in a page field, such as the player name box, does nothing. It should advance the page like "Weiter" does, as in a normal dialog. Return on a focused "Zurück" button must still go back, not forward.

Right now WizardPage::setupButtons marks "Weiter" as the default button, but the page is a plain widget and not a QDialog. Default-button handling only works inside a dialog, so a Return typed into a QLineEdit like txtSpielername probably just gets swallowed. To fix this, the page itself has to catch Return and Enter. I'll override keyPressEvent on WizardPage. When the key is Return or Enter with no modifiers and the page is visible, it calls m_next->click(), which runs the same next() path as a mouse click. Any other key goes on to QWidget. I'm not using an event filter on every child, because the override covers every page with one hook.

The catch is the "Zurück" button. If it has focus, Return must trigger back(), not next(). Setting autoDefault on m_back lets the button handle Return itself, so the key never reaches the page handler. I'll set it on m_next as well to keep the two consistent. The header needs a forward declaration for QKeyEvent, and the source needs the include. The test covers both paths. Typing a name and pressing Return should show page 2, hide page 1 and set SpielernameDone once. Pressing Return on a focused cmdZurueck2 should return to page 1 and leave ConnectionDone at zero.